A settings file that names only some keys is read as if every missing key were 0. Sending it wipes the device's other values, and loading it in the editor puts zeros in the form. A file should change only the keys it names. Every other value should come from the record it is applied to: the device's when sending, the editor's when loading. The user should be told which keys the file left out. When a kept value is then adjusted by the editor's rules, the message should say the value came from the device, not from the file.

Today the reader fills the record key by key through ReadInteger, which calls getInt on the section with a default of 0. That one default covers two cases, "the file lacks this key" and "this text is no integer", and both become 0. So there is nothing to merge with. The record that comes out is the whole truth, and a two-key file quietly sends zeros for thirteen other fields. Keys such as Version and Legend are no record keys and must not count as naming anything.

I want the reader to fill a SettingsFileNumbers alongside the data, so that each key says whether it was named and whether its text parsed. KeysNotNamed and KeysNotIntegers then answer in the fixed key order. MergeFileOver takes the file's data and numbers plus a base record. It writes only the named keys over the base and returns the list of keys it did not touch. Writing goes through one helper that keeps the low 16 bits for DynTime and the low 8 bits for the rest, matching how changed values are already reported. I keep the merge apart from the editor rules, so the rules still run afterwards on the merged record. That is what lets On, which is not in the file, be pushed below the file's Off.

There are edge cases. A key named with no integer, like LG1=x, still counts as named and lands as 0 in the record. Refusing it is the caller's job, and the command line refuses such files, as well as files that name no record key at all. The merge must not clear the numbers, so KeysNotNamed gives the same list after it. DynTime spans two cells, so both bytes have to come from the file together.

The test should merge over Sample().record after ApplyEditorRules, with Off, DynTime and LG1 given. It should check that every other byte equals the base, that Legend still comes through, and that EditFileRecord reports exactly one change: On, worded as the device's value being sent as 98. The command line, the JSON output with its kept list, and the window's load message need matching work.